The main window's number fields are read through a separate app-side number reader, while the core has its own reader for the same kind of text. The window also repeats the lowest allowed values for m, r and b as bare numbers in two places, and spells out the "genus is at least 1" rule by hand. Typed text should be read exactly as the core reads it, and the lower bounds should come from the model's input rules, so the dialog's range messages and the values it clamps to cannot drift apart from what the census accepts.

Right now every edit in the main window goes through dialogNumber(edit->text()) from app/dialog_number.h. onGenusOption and onGenusEdited clamp with std::max(1, ...), onMultiplicityEdited compares the parsed m against 3, and onOk clamps m, r and b with std::max against 2, 2 and 3. withinBounds lists the same 2, 2 and 3 as the lowest values it quotes in its "too large" error. So each lower bound is written twice in this file, as bare numbers, and the parsing rule is a second copy of what the core already does. If the core ever reads a field differently, or a bound moves, the window could accept one value, clamp to another and report a third.

The fix I want is one reader and one set of bounds. I'm adding fieldNumber(const QLineEdit*) next to makeEdit in the dialog controls; it hands the text to the core's leadingNumber, which takes the leading digits and gives 0 when there are none. I'm replacing every dialogNumber call in this file with it, which also lets the edits be passed directly instead of calling text() at each use. The literal bounds become kLeastCoreMultiplicity, kLeastSelfIntersection and kLeastBranchCount. The genus clamp becomes genusRequirement(...). All of these probably belong in model/input_check.h, which this file already includes for kMaxInputNumber. Putting them there, rather than as named constants local to the window, matters because the point is that the model owns the rules. A local constant would just rename the duplication.

Edge cases to keep in mind. An empty or non-numeric field reads as 0, and genusRequirement has to keep turning that into 1. The comment in onGenusOption promises exactly this. The lower clamps in onOk still raise small numbers to their bounds, as before, and withinBounds still only rejects values above kMaxInputNumber. I need to check that leadingNumber treats leading signs, spaces and very long digit runs the way dialogNumber did. If it doesn't, this becomes a behaviour change that users would notice. Required multiplicities have no lower clamp and stay that way.

Other places need the same treatment. The subdivisor dialog also uses dialogNumber for its ℓ filter, with a file-local bound of 100. That should switch to fieldNumber and a shared limit from input_check. Once nothing includes app/dialog_number.h, it can probably be removed from the build, but I'll search for remaining users first. The new constants and genusRequirement have to exist in the model header, with values matching the old literals: 2, 2 and 3, and a genus floor of 1.

Tests should pin down a few things. fieldNumber on "", "abc", "12x" and a plain number should match leadingNumber. genusRequirement should give 1 for 0 and pass positive values through. The three least-value constants should equal 2, 2 and 3, so that the window's clamping and its error text keep their current numbers.